The Linux picker can only choose a folder or a file to save. That means a user restoring a Nord backup has no way to pick the backup file itself. We need a "backup" picker that opens one existing file, offering only Nord backup files and ZIP archives in either letter case. We also need a "restore" picker that asks for the folder to restore the program into, and refuses that folder when it cannot be written to, the same way the destination picker does.

Right now `showFolderPicker` builds a GtkFileChooserNative with one of two actions. It uses SAVE when `options.saveFile` is set and SELECT_FOLDER otherwise, and it always allows creating folders. Opening an existing file isn't possible. I'm adding an `openFile` case to PickerOptions, along with `filterName` and `patterns`. The chooser then picks GTK_FILE_CHOOSER_ACTION_OPEN when `saveFile` is false and `openFile` is true, and folder creation is allowed only when `openFile` is false. When there are patterns, I build one GtkFileFilter named by `filterName`, add each pattern to it, and hand it to the chooser. The chooser takes ownership of the filter, so I don't unref it.

GTK patterns match case exactly, so `pickerOptions` for "backup" lists each extension in both lower and upper case. The rest of the function stays the same: local-only, the save-replace confirmation, and the reply as a path. "restore" remains a plain folder choice. In the Router, it should be treated as a destination so an unwritable folder is refused. The header comment needs updating too. Tests should check the backup options (openFile set, saveFile not set, mixed-case patterns present, no start folder) and the restore title. They should also check that other kinds have no patterns, and that the Router refuses an unwritable "restore" folder.